The HTTP connection code keeps its own private copies of small HTTP syntax rules: checking whether a header name is a valid token, parsing a Content-Length value, and comparing names and values without regard to case (the last through a Boost.Beast string helper). Other parts of the server need the same rules, and separate copies can drift apart. The connection should use one shared definition of each rule, with the behaviour unchanged. While touching these files, long lines that run past the project's format width should be reflowed so the formatter leaves them alone.

Today the connection file defines `isToken` itself. It rejects an empty name and accepts only ASCII digits, letters and the characters `!#$%&'*+-.^_`|~`. It also defines `parseContentLength`, which runs `std::from_chars` over the whole text and returns nothing when the text is empty, when the conversion reports an error, or when any characters are left over. For case-insensitive matching it calls `beast::iequals`, both for the `Expect: 100-continue` check in the `Exchange` constructor and for the filter in the response head writer that drops names that are not tokens, plus any handler-set `Content-Length`, `Transfer-Encoding` or `Connection`, because those fields are the server's to set.

None of this is specific to a connection. The same token rule and Content-Length rule probably apply wherever the server reads or checks header fields, and a private copy here invites a second, slightly different one somewhere else. Relying on Beast for a plain ASCII comparison also ties this file to `beast/core/string.hpp` for a single function. I want all three rules to come from shared base headers, one for ASCII helpers and one for HTTP syntax, so each has a single definition that can be tested on its own.

I could leave the local functions and have other code include this file's internals. But they sit in an anonymous namespace next to connection logic, which is the wrong home for them. I could also keep using Beast's comparison everywhere. A small project-owned ASCII helper, though, states the intent plainly: HTTP field names and the `100-continue` token compare byte by byte, ignoring ASCII case only, with no locale involved. Making these shared helpers is the narrower and clearer move.

The shared versions must match the current behaviour exactly, or the behaviour of the server changes quietly. The token check must still reject the empty string, spaces, colons and any non-ASCII byte. Content-Length parsing must still reject empty text, a leading sign or whitespace, trailing junk, and values that overflow `std::uint64_t`. `from_chars` reports overflow as an error, and that must keep mapping to "no length". The case-insensitive comparison must return false when lengths differ and must treat an empty `Expect` value as not matching. `http10_` still gates `expectContinue_` first, so that ordering stays as it is. `declaredLength` keeps its existing checks: the committed value, then `has("Content-Length")`, then the parse.

Beyond the calls themselves, the includes change: the Beast string header goes and the two base headers come in. `<charconv>` and `<optional>` may still be needed here for other uses, which needs a look. The formatter also wants several long expressions in this file wrapped differently. Those are the `countProgress` lambda signature, the `want` computation in `copyStep` and the `minimum` in `checkRate`. Similar reflows are needed in the server's `makeRoom` ternary, the test harness's `ulimit` line, the send-file header comment and the hostile-client test. These are layout only and must not touch logic.

Tests should pin the shared helpers directly. For tokens, check empty input, each allowed punctuation character, a space, a colon and a high byte. For Content-Length, check "0", a large valid value, "", "12a", "+1", "-1", " 1" and a value past the 64-bit maximum. For the comparison, check mixed-case equal strings, unequal lengths and empty input. At the connection level, existing tests should still show that `Expect: 100-Continue` in any case triggers the interim reply on HTTP/1.1, and that handler headers with invalid names or reserved framing names never reach the wire.